The source files are not formatted consistently. Long lines and hand-wrapped statements each follow their own style, and the include order differs from file to file. I want the whole tree brought into one formatter-consistent layout with no change in behaviour, so that later diffs show only real edits.

In the command-line tool's main file, two spots are out of line with the rest of the tree. The usage text in Usage() is hand-aligned, with the string literal on the same line as the opening parenthesis of std::fputs. The "check" branch prints its summary in a single line that is well past the width used elsewhere. Other files have the same kind of drift: over-long throw and push_back lines, short functions split or joined inconsistently, and <jpeglib.h> included before <jerror.h>. I'll apply one formatter pass across the tree, breaking lines at the same limit everywhere, rather than hand-editing a few spots. Fixing only some lines would leave the drift in place.

This has to be whitespace and line breaks only. That includes the header reordering, since I'm assuming the headers don't depend on include order; that still needs a check. The strings, arguments and return codes must not change. The existing tests should pass unchanged, and a build plus test run is enough to show nothing moved.